The Baxandall block processes the linear part of its chain one section and one channel at a time. Every chunk goes through the low cut, both shelves, the high cut and the two tilt sections, each as a separate pass over each channel's buffer. That makes this block costly, and the program kernels are already moving to a tighter form that handles both channels together. I want the Baxandall chain to run in far fewer passes over the data, with push-pull and the dynamic path still working. Output should stay as it is today, so presets sound the same.

Today `RunBaxChain` splits each chunk into `a` and `c` (mid/side or left/right). It then calls `RunSectionBoth` for `loCut`, which runs `RunBiquadBlock` once per channel and skips a channel whose section is pass-through. Next come the four shelves, run either unconditionally through `RunBiquadBlock` or through four separate `RunPushPullBand` calls, one per band and channel. Then `hiCut` goes through `RunSectionBoth`, and `tiltLow` and `tiltHigh` follow if `b.tilt` is set. That is up to a dozen sweeps over the chunk, each a single recurrence with little overlap.

The linear-chain helper that the program kernels now use suits this. It takes sections, either for both channels or with a channel index. It has an "active" variant that probably drops pass-through sections, and it runs in-place over a two-channel work array. Without push-pull, the whole Baxandall chain is linear, so I can put it all into one chain: the low cut, the per-channel low shelves, the per-channel high shelves, the high cut, and the tilt pair when enabled. With push-pull, the shelves have to sit between the stages, so I build two chains. `front` holds only the low cut. `back` holds the high cut and the tilt. A reference `rest` picks which one receives the tail, so the order of sections stays the same in both modes. I build the chains once before the chunk loop, not per chunk.

I use `AddActive` for the cuts, as `RunSectionBoth` skipped pass-through sections before. The shelves always ran, so they go in with plain `Add`. The tilt sections go in with plain `Add` too. If the chain doesn't skip them, a pass-through section should still leave the signal unchanged, so only the cost differs, not the output. I'll confirm that the per-channel `Add(section, ch)` uses the channel-`ch` state, just as `RunBiquadBlock(s, x, n, ch)` did.

`RunPushPullBand` is changing to take two section pointers, two state pointers and both buffers. It runs the channels in one loop and reads channel 0 state from `section[0]` and channel 1 state from `section[1]`. That fits `bax.loShelf[0]` and `bax.loShelf[1]` directly. The band states map as before: `pushPull[0..1]` for the low band and `pushPull[2..3]` for the high band. The amounts stay `ppAmount[0]` for low and `ppAmount[1]` for high. The old order ran lo ch0, lo ch1, hi ch0, hi ch1; the new one runs lo on both channels, then hi on both. The channels don't interact, so the order makes no difference. Scratch `delta` used to be shared and is now per channel, so there is nothing to clash either.

Other work goes with this. The program-kernel chain and the tube stage are being reworked in the same direction. The program-kernel call site switches to the two-channel `RunPushPullBand`, and `RunSectionBoth` has no callers left here, so it goes. The mid/side split, the dynamic detectors and the output gain loop stay untouched.

Tests should compare the new path against reference output across push-pull on and off, tilt on and off, and stereo versus mid/side. They should use block lengths that aren't multiples of `kChunk`, run across several consecutive blocks so filter and envelope state carries over correctly, and include settings that make a cut pass-through on one channel only. Each channel keeps the same per-sample arithmetic, so I'd expect bit-identical results, or at least agreement within a very tight tolerance.